The script block and code context types sit in the compiler, yet the VM and the bytecode loader need them. Loaded code has to build contexts through a special tag and a null first argument. Runtime types should stand apart from compilation so loaders and tests build contexts plainly.

Right now tLYNInterCodeContext and tLYNScriptBlock live under compiler/, and parsing is a Parse method on the block. This forces the bytecode reader and writer, the VM and the engine to include compiler headers. The context constructor also carries a leading argument: tests pass nullptr, and the reader passes a tLoaded tag. I plan to move both types under vm/ and pull parsing out into a free compile function, called LYNCompileScript, that takes the block. The constructor then takes only name, block and kind. TopLevelContext should return the concrete context type, so the writer's dynamic_cast goes away. AdoptTopLevel with Detach gives way to SetTopLevel, which takes a ref.

Register dumps still need the disassembler, which stays in compiler/. To keep vm from depending on it, I'll have the engine install a dump hook at construction. Every Parse caller has to change: the engine's CompileText, the dump tool, and the codegen fixture. In the calls test, the anonymous-block case should keep the "anonymous@0x…(1)[(function) g]" description when built with the three-argument constructor.